Global keyboard shortcuts never work: the application always wires in a do-nothing global-keys implementation, so system-wide hotkeys registered through the keys module are silently ignored. The application should use a real platform-appropriate global-keys backend, so hotkeys work even when the window is unfocused.

Right now Application::start() builds m_globalKeys as a NoGlobalKeys instance and passes it by reference into KeysModule. Whatever KeysModule asks to register, the stub accepts and never fires, which explains why global shortcuts do nothing. The fix belongs at this construction point: instead of hard-coding the stub, I'll call a factory in platform/ui that picks the right backend for the current platform and probably still returns the stub where no backend exists. That keeps Application free of platform conditionals and keeps NoGlobalKeys as the fallback rather than the default.

Ownership stays as before: m_globalKeys is a unique_ptr, and the object gets no parent, so only the application owns it and no second owner can free it. The unique_ptr member has to outlive m_keys, since KeysModule holds a reference, so member declaration order needs a check. The factory's header and implementation are new and must be added to the build. A test should confirm the factory returns a usable object on each platform and that an unsupported platform falls back to the stub.